Two test-helper gaps block new tests. The crash-report tests need to check that a file which is a symbolic link is refused, and they expect the system's "won't follow a link" error on every platform. The self-update tests need to skip cleanly where a running program's file cannot be replaced by a move. On Windows today the test helpers cannot express either of these.

The test helper `os_error` maps a POSIX errno to the Windows code that the core reports, so tests can compare error text across platforms. It covers cases such as EISDIR, ENOTDIR and ENOEXEC. It has no entry for ELOOP, so it falls through the default branch. The new crash-report test compares an abandon marker against `os_error(ELOOP)`. The reader's new no-follow open is documented to return ERROR_CANT_RESOLVE_FILENAME on Windows, so I map ELOOP to that code. That keeps the expected text in the core's own category on both platforms.

The `Need` enum is also gaining `ReplaceableRunningProgram`, so `missing` needs a reason for it on Windows. Otherwise the switch has no case for it and it falls through to nullopt. Windows refuses to replace a running executable and the launcher moves it aside first, and the message should say exactly that. The self-update tests that need POSIX replacement then skip on Windows with a clear reason. The rename-failure test runs only where this reason is present.